Saved state does not yet give reliable text or fully stable round trips. A restored value that a parameter clamps or cannot use can be written back as the text it arrived with, not the value the parameter holds. Some damaged or hostile blocks can hang the reader, read past their data, overflow, or carry NaN or infinity into the state. Saves should write every parameter as a finite number in one fixed text form that restores, in another instance, to the same bytes. Damaged blocks should restore nothing and leave an instance that still plays finite audio.

Saving writes the parameter tree out as XML behind an eight-byte header. Restoring reads that back and takes children by id: a later child with the same id wins, a parameter the block lacks keeps its value, and foreign roots and extra nodes are carried along. The weak point is the value text. As far as I can tell, the node keeps whatever string it was restored with. Restore "-40.0" into a parameter whose floor is -12 and the parameter holds -12, but the next save can still write "-40.0". Once the tree has written its own value, as after a save, the text should follow the value. Then a block restored into a fresh instance saves to exactly the same bytes.

So every parameter's value text has to be rewritten from its real value. I also need one formatting rule that is stable and exact enough that a float survives the trip. Leaving the framework's default formatting alone is tempting, but I can't be sure it is precise or fixed-width enough for byte-identical round trips. I'd rather state the rule myself in a static function, valueToStateText. Whole numbers get one decimal, like "-12.0" or "10.0", which keeps the common case readable. Other values get fixed notation with decimals tied to magnitude: 16 from 0.1 up, one fewer per power of ten above that, one more per power below, 20 below 0.0001, and 10 from 10000 up. That gives "0.3000000119209290" for 0.3f and "123456.5000000000". Zero and magnitudes from 1e6 up, or at most 1e-5, stay as the framework writes them ("0.0", "1.0e7"). The function requires a finite value, so nothing upstream may hand it NaN or infinity.

The hostile blocks are a separate problem. A processing instruction followed by text can send the XML reader into an endless loop. Invalid UTF-8 and a character reference cut off at "&#x" read past the data. An exponent too large for an int overflows. An attribute given twice lets a value land under another id. All of these should be refused outright, so that neither values nor the next save change. Values of "nan", "-inf" or "1e39" parse but are not usable numbers. The parameters must keep their values, and the next save must contain neither "nan" nor "inf".

The tests need a helper that reads the saved text properly. The old inline read started eight bytes in and relied on a terminator. I'll decode exactly size minus nine bytes instead, dropping the header and the trailing nul. The existing byte-identity test should also check the exact "gain" and "q" text. The foreign-root test should set Fc06 to its floor, save so the tree holds it, then restore -40. The next save must show "-12.0", and a later instance restored from it must save the same bytes.

A table test pins the formatting rule at several magnitudes, and a real save with gain at 0.25 confirms it is actually used. For hostile blocks, one prepared, used instance runs through each case. The test checks that values are unchanged, and for refused cases that the save is too. It then plays a 512-sample block of random noise and asserts every sample is finite. Finally it saves with no "nan" or "inf", restores into a second instance, and checks that instance saves the same bytes.

A fuzzer over whole state blocks, checking the same properties, would find more cases of this kind. The unit cases above are the ones to keep as fixed regressions.